The simulated UVC camera answers every class and vendor request and negotiates probe/commit, but it sends no video. A test that wants payloads on the streaming endpoint has to install its own source through set_payload_source, and even after a host commits a format and selects an alternate setting, nothing arrives. The camera should stream the format, frame and interval the host committed, the way a real device does. It should start and stop with the commit, the alternate settings and port resets, and let tests set stream options and look at the frames that were sent. Without this, the host-side video path cannot be tested end to end.

Right now the camera model parses its configuration, keeps a streaming_state per VideoStreaming interface with the negotiated commit, the largest isochronous payload and a bulk flag, and leaves the streaming endpoint alone. The only way to fill it is set_payload_source, which is just a passthrough to the base class's set_in_data_source. So the model knows what the host committed but never acts on it. What's missing is a producer of video that follows the committed state. I'll put the frame rendering, payload cutting, fault drawing and sent-frame record in a separate stream object that the camera owns and drives.

To drive it the camera needs more from parsing. It needs the IN endpoint that carries video, and the wMaxPacketSize of a bulk endpoint so payloads fit it. It needs to know whether a commit has arrived since plug or the last port reset, and which alternate setting is selected. Formats also need their guidFormat so the renderer can pick a pixel layout: the first four bytes give the FOURCC, MJPEG has a fixed one, and a couple of DirectShow RGB subtypes have to be special-cased. The VideoControl interrupt IN endpoint is worth recording as well, since a real camera reports button status there. Tests may want to watch it, so it is exposed next to streaming_endpoint().

The rules for when the stream runs should match a device. Only the first VideoStreaming interface streams. An isochronous interface streams while an alternate setting other than 0 is selected, and alternate setting 0 stops it. A bulk interface streams whenever transfers are pending, but only once a commit has been received. A commit, any selection of an alternate setting on that interface, or a new configuration restarts the stream with a new frame and throws away data the host hasn't taken. A port reset clears the committed flag. That means overriding on_alternate_setting and on_port_reset from usb_device, and having a restart_stream helper. To know which packet of which transfer it fills, and to be able to fail an isochronous packet with a status, the stream uses the base class's richer in_packet_source hook instead of in_data_source. Its generation value lets stale requests from before a restart be ignored.

set_payload_source stays as the test escape hatch, but it can no longer be inline. A null source has to give the endpoint back to the camera's video, so I'll add install_video_source, called from the constructor and from there. The streaming endpoint is cached at construction so the accessors need no lock.

Locking is the main risk. Requests arrive with no device lock held and model state sits under usb_device::lock_. The stream gets its own mutex, taken inside lock_ when a commit or alternate setting restarts it, and taken alone from the IN hook. It must never be held while taking lock_, or the hook and a commit can deadlock. I'll write that ordering next to the member.

Tests should check that nothing streams before a commit. They should check that an isochronous interface streams only on a nonzero alternate setting and stops on 0, and that a bulk interface streams once transfers are pending. A re-commit or a new alternate setting should start a new frame and drop data the host left behind, and a port reset should require a new commit. Recorded frames come out oldest first and are capped at record_limit. Setting and then clearing a payload source should give the endpoint back to the camera's video.